When the overtime tracker is left open while ADD is run on the main window, the tracker line that gets saved pairs the current rows with stale figures: earned, present rate and available are still whatever the last TOTAL produced. The window also keeps showing the old period's overtime and week ending. Both should reflect the rows and the period just computed. Closing the tracker with the window's close box should simply discard unsaved edits. Clicking a week-ending box should no longer overwrite typed text with today's date when the picker is cancelled.

Today all of TOTAL's arithmetic sits inside `total(bool quiet)`, tangled with its side effects. It shows the "Attention" or refusal message unless quiet, fills empty overtime boxes with "0", copies a snapshot of `m_app.tracker`, sums the rows into Earned, PresentRate, MaxAllowable and Available, and then copies the rows in. `takeIntoRecord`, which runs when a calculation saves while the window is open, only copies the salary, percentage and rows. The stored figures therefore describe whatever rows existed at the last TOTAL. With rows 1000 and 68.5 the saved line still reads "1000,7800,6800" when it should read "1068.5,7800,6731.5".

I could have `takeIntoRecord` call `total(true)`, but that brings along zero-filling of the boxes and the rest of TOTAL's bookkeeping, which a background save should not do. Instead I'll pull the pure computation out into a const `workOut(OvertimeTracker& figures)`. It returns nothing on success. On failure it returns a reason, with an empty string meaning the "Attention" case of a missing salary or percentage, or a zero salary. A non-empty string carries the strict-amount problem or the overflow text. `total` keeps the messages, mapping the empty reason to the three-line Attention box and anything else to the problem plus "Nothing was computed or saved." In quiet mode it just returns false. It then fills empty boxes with "0" and carries on as before.

One behavioural shift comes with this. Zero-filling used to happen before the overflow check, so an overflow refusal had already written "0" into boxes. Now it happens only after `workOut` succeeds. To keep the sum unchanged, `workOut` counts an empty box as 0, relying on `lenientNumber` treating empty text that way. That is worth confirming.

In `takeIntoRecord` I'll run `workOut` on a copy of the record after Annual and ApPercent are taken in. On success I adopt the figures and call `showFigures` so the window matches what was saved. On failure, for example a blank salary, an unparseable box or overflow, the record keeps the figures from the last TOTAL, and no message appears in the middle of a calculation. The header needs the record type for the new declaration. On the main window side, `Calcu_late` should, once computed, set the open tracker's `lb_OT` and `lbWk` from `lbOverT` and `txtWeek`, so the tracker is headed by the period just computed.

Two smaller fixes go in alongside. The close box should be wired explicitly to `m_app.close(ScreenId::OvertimeTracker)` with no save, so unsaved typing goes with the window and the next opening reloads from the record. What the default close handling did before needs a look, so I am sure nothing else relied on it. `Text1_Click` currently replaces non-date text with today's date before the picker even opens, so cancelling loses what was typed. I'll take the start date from `m_app.pickerStart(box.text())`, the same helper the main window's week box uses, and touch the box only when a date is shown or picked.

Tests should pin down a tracker left open through ADD. The saved line, `app->tracker.Earned`, `lbEarned` and `lbAvail` should reflect the newly typed row, `lb_OT` should equal the main window's overtime label and not be empty, and `lbWk` should show the computed week. For the picker, a cancelled pick should leave both "1/3/2026" and "Jan 10" as typed. The requested start dates should be 1/3/2026 for the first and today for the second.